Opening an area file reads the entire file into memory before parsing it, so memory use follows the file's size rather than its contents. Picking a very large or wrong file can exhaust memory. There is also no upper bound on how many point blocks are accepted, and bytes left after the last point are dropped without comment. Loading should read only the header and the point blocks it actually keeps. It should refuse more points than any measurement grid can hold, and report ignored trailing bytes as a note. Parsing from an in-memory buffer must behave exactly as before.

Today readAreaFile calls readWholeFile into a vector and hands the bytes to parseAreaFile. The parser never trusts the header's point count alone: it reads min(claimed, present) blocks, where present is computed from the file size. But by then the whole file already sits in memory, however much of it is junk. Deleted blocks are skipped, yet their samples were loaded anyway. A multi-gigabyte file costs that much memory just to find out it holds a few points. Nothing caps the block count either, so `points.reserve` can still be sized from a huge file.

I want one loading procedure with two byte sources. loadArea takes the total size and a ReadAt callback that fills a buffer from an offset and returns an error string. parseAreaFile wraps memcpy over its buffer. readAreaFile opens an InputFile, the shared positional reader the project and view-option loaders are also moving to, and reads only the header, each point header, and the samples of non-deleted points. I considered two alternatives. Capping the file size up front would still reject valid files with trailing data, and memory would still scale with size. Duplicating the parser for the file path would let the two drift apart. A std::function callback is cheap next to disk reads.

The block arithmetic moves to std::uint64_t. `present` derives from a file size that may exceed a 32-bit size_t. The point-count check happens before the legend clearing and before any reservation. I check `blocks > kMaxPointCount` (16384, beyond any int8 row/column grid) against the effective count, not the claimed one. That way a header that merely overstates its count, with few blocks present, still loads as it does now. Only a file that really holds that many blocks is refused. The `reserve` then stays bounded.

Reads can now fail midway. The file could become shorter while it is read, which readAreaFile reports when fewer bytes arrive than asked. So the `fail` lambda must clear `points` and zero `header.pointCount`, not just set loadError. Otherwise a half-filled record survives a Failed result. I should confirm that clearing the vector releases everything allocatePointBuffers sets up, or whether releaseAreaRecord is needed there. The reset used at the start, clearForLoad, also serves the open-failure path. That path now resets fileYMin/fileYMax and loadError too, instead of only the points and header.

LoadResult gains a `note` field. The truncated path presumably still triggers when claimed exceeds present, so on success `size - kPipHeaderSize - claimed * blockSize` is non-negative. When that value is positive, the note says that many bytes after the last point were ignored. Every brace-initialised LoadResult gets the third member spelled out. The header comment for readAreaFile should describe the bounded reading. Callers may want to show the note, which still needs a look.

Tests should check several cases. A header-only file loads with zero points. A header claiming more points than are present gives Truncated with the present points kept. Extra bytes after a complete file give Ok plus a note with the exact count. A file with more than 16384 real blocks fails with an empty record. Deleted blocks are skipped in both paths. A sub-header file reports "the header is incomplete". parseAreaFile and readAreaFile produce identical records and results for the same bytes.